The answer buttons do not look like buttons. The black outline painted last covers the white and grey edge lines, so a resting button shows a flat face with a black rim, and a held button looks much the same. Once the buttons are disabled after an answer, the caption turns a fixed mid grey, which is hard to read on both back colours, cyan and red. Buttons should show a visible raised edge at rest, clearly sink while held, and keep captions readable on either colour when out of play.

In Knopf::paintEvent the face is filled with m_farbe. Then one ring of bevel is drawn: white on the top and left and QColor(64, 64, 64) on the bottom and right, with the two swapped while isDown(). After that comes p.drawRect(r.adjusted(0, 0, -1, -1)) in black. That rectangle lies on exactly the outermost pixel row and column the bevel lines just used, so it paints over them. What is left is a one-pixel black frame, and pressed and unpressed differ only in the one-pixel shift of the text. The caption is painted with drawItemText after setting the pen to black, or to QColor(128, 128, 128) when disabled. Mid grey on cyan or on red gives weak contrast.

I want a real classic edge of two rings. The outer ring is white and black. The inner ring uses a light and a dark shade of the face itself, so the edge still reads on a bright cyan, where white alone barely shows, and on red. I put this in a small helper in an anonymous namespace, zeichneKante, which takes the painter, rect, face colour and pressed state. It draws an upper-left "winkel" and a lower-right "gegenwinkel" with lighter(130) and darker(200) of the face. When raised, the white and light lines stop one pixel short on the right and bottom so the black and shadow corners win there. When sunken, black and the shadow shade go top-left and white and light go bottom-right, which inverts the look. I drop the black drawRect entirely, since it was the thing hiding the bevel. A fixed grey shade for the inner ring would repeat the contrast problem on one of the two colours, so the shades have to come from the face.

For the disabled caption a fixed colour is again wrong for one of the backgrounds. I use etched text instead. First comes a copy offset by one pixel in m_farbe.lighter(150), then the text proper in m_farbe.darker(300). Both follow the face, so the dark text stays well below the face luminance on cyan and on red. Enabled text stays black. The alignment flags go into one local so both drawItemText calls match. The pressed one-pixel text offset and the focus rectangle stay as they are. The focus rectangle is still drawn only when enabled.

Edge cases. Qt's lighter on a fully saturated colour may clip, but the test only needs the light shade brighter than the face. darker(300) on a dark face still goes darker. The rings take two pixels on each side. The text area from textBereich should probably still clear them, which needs a look.

The test should drive the buttons with the mouse through resting, hover, pressed and answered states. It should check that a pixel inside the edge is the face colour, that the top and left edge pixels are brighter than the face and the bottom and right ones darker when raised, and the reverse when held. For disabled buttons it should check a sufficient contrast ratio between the caption pixels and the face, using relative luminance.